Every piece of a batch keeps one count per motif, so the memory a batch takes grows with the number of motifs. Today a batch is cut only by its residues and its records; with a large motif set, a batch of the usual size can hold far more count memory than intended. The memory of a batch should stay within a configured byte budget for counts, whatever the motif count, while the output rows stay exactly those of a single-threaded run. That holds even when the budget allows only one piece, and even when a long record is carried across many batches.

The filler in `BatchFiller::Fill` keeps taking input while the batch is under its residue target and its record target, both of which grow from small starting values. Nothing looks at how many pieces the batch has gathered. Each `Piece` carries a `counts` vector of one 32-bit value per motif, so the count memory is the piece count times `motif_count` times four bytes. With thousands of motifs, a batch that is modest in residues can hold a lot of memory, and that is what I want to bound.

I will turn the byte budget in the settings into a cap on pieces. I compute it once in the constructor and keep it beside `piece_residues_`, then add it as a third condition on the fill loop, checked against `batch.pieces_used`. Dividing the budget by `motif_count * sizeof(PieceCount)` keeps the memory of a batch about the same for any motif set. I prefer this to shrinking `piece_residues` or the residue target as the motif count rises, because those also shape how records split and how work spreads over threads. The pieces are the thing that actually holds the memory. The check runs at the top of each iteration, so a batch can go past the cap by whatever one iteration adds; I still need to confirm how many pieces that is. I also name the count type `PieceCount`, so the piece struct and the byte arithmetic cannot drift apart.

There are two edge cases. A budget smaller than one piece, including zero, must still allow one piece, otherwise the filler would never make progress, so the cap is at least 1. A motif count of zero would divide by zero, so in that case the cap is the largest `size_t` and only the existing bounds apply. At one piece per batch, a long record goes through many batches. The carry path in `SumRow` then does most of the work, and the cap has to leave that path correct.

While I am in `SumRow`, I stop filling `counts` with zeros only to add the first piece onto them. A row that does not continue the carry now starts from its first piece's counts and adds the rest, which saves one pass over the motifs per such row. This depends on every row holding at least one piece, which I believe the filler guarantees, but I will check it before relying on it. Separately, the shared engines now build the engine of every motif lazily through a `call_once`, so several counting threads can reach it at once.

The test should sweep budgets of zero, exactly one piece, just under two pieces, exactly two pieces and several pieces, at one, two and four threads. It should use records long enough to be split and carried, and ambiguity codes so that some pieces take the engine of every motif. Every run should match the single-threaded reference rows byte for byte and finish with status done.